Tests that depend on console time are timing-sensitive today. They slow the console clock down or speed it up relative to the host and poll against host-time deadlines, so a loaded machine can make them flaky. Tests need console time that is exact and independent of host load.

Right now consoleClockMicros derives console time from the host's steady clock, scaled by ConsoleOptions::clockSpeed. Tests can only choose a clock speed and hope the host keeps up. The pad tests use a slow clock so that "looking" lasts long enough to be read. The IOP scheduler tests use fast clocks and assume spawns finish before a wake-up is due. None of this is exact. That is why DelaysRunOnConsoleTime can only check that at least the delay elapsed, not that exactly the delay elapsed.

Tuning the speed further would not fix the underlying race, so I'm adding a stepped mode to the options header. In this mode console time stands still while an IOP thread can run. It jumps to the next IOP wake-up when none can run. Otherwise it moves only when a test calls advanceConsoleClock, which the header must declare because tests call it by name. The time lives in an atomic that boot resets to zero. The IOP timer has to learn to jump when idle, and dispatch has to nudge the timer. advanceConsoleClock also needs to wake sleepers through the IOP core, and that core declares the helpers. Tests should pin an exact elapsed delay, and a pad that settles by stepping vertical blanks.